The data-access routines behind title cleanup, title restore, base compaction, the cleanup listing query and the occurrence-description lookup all reach for the global bank connection on their own. Because of that they can only ever run against that one connection, and tests can't point them at a fixture database without touching global state. I want these routines to take the connection from whoever calls them. The cleanup screens should pass the application's connection explicitly. What the user sees in the cleanup and restore windows must stay the same.

Today the cleanup screens call `consultas::lerTitulosLimpeza(m_tabela, filtro, …)`, `limpeza::limparTitulos(codigos, situacao, gsUsuario, aviso)`, `limpeza::restaurarTitulos(codigos, aviso)`, `limpeza::compactarBase(errorCallback)` and `BprDescricaoOcorrencia(codigo, motivos)`. None of these receives a connection, so each one probably grabs `gCnnBanco` internally. That hidden dependency is what I want to remove. The return-file tests already need `BprDescricaoOcorrencia` to resolve descriptions against a test connection, `fx::gCnnBanco`, so the connection has to become a parameter.

I'm adding the connection as the first argument, not as a defaulted trailing one. A default would let call sites go on relying on the global without anyone noticing. Putting it first also keeps `BprDescricaoOcorrencia`'s optional out-parameter for the failure text, `&falha`, in last position, where the return-file parser already uses it. In this file every call site just passes `gCnnBanco`, so behaviour here is unchanged. The change only makes the dependency visible.

There are two compaction lambdas, in `FrmTitulos_Limpeza::CmdLimpar_Click` and `FrmTitulos_Limpeza_desfazer::CmdLimpar_Click`. Both have an empty capture list. That is fine because `gCnnBanco` is a global, not a local, and doesn't need capturing. The calls only get longer, so I'll reflow them to open the lambda body on its own line. In `CmdPesquisa_Click`, descriptions are cached per `codigo` plus `motivos` key in `ocorrencias`. Only the cache-miss path calls `BprDescricaoOcorrencia`, so that call gets the connection and the caching stays exactly as it is.

`BprAtualizaListasDeTitulos` is a separate case. It refreshes the open title-list windows, which is a UI concern, not a database routine. It probably doesn't belong in the `limpeza` namespace next to the SQL work. I'm calling it unqualified and including `titles/list/listasabertas.h`, on the assumption that it moves into that header. I still need to check that the declaration really lives there and that no other caller still uses the `limpeza::` qualification.

Other files need to change along with this. The return-file window's report printing in `BprImprimeRelatorio` calls `BprDescricaoOcorrencia` and needs `core/dados/conexao.h` to see `gCnnBanco`. The return-file reader's description cache must pass the connection as well, and so must its tests. Everything else that calls `lerTitulosLimpeza`, `limparTitulos`, `restaurarTitulos`, `compactarBase` or `BprDescricaoOcorrencia` will simply fail to compile until it's updated. That is the point: the compiler will list every remaining site for me.

For edge cases, the error handling around these calls doesn't change. A failure in `limparTitulos` or `restaurarTitulos` is still caught as `std::exception` and turned into `falha` via `causaDaFalha`. Compaction runs only when `falha` is empty. The list refresh in `CmdLimpar_Click` still runs under `AtualizandoListas` and `protegido`. Tests should pin down three things. The description lookup must return the same text when given a fixture connection, including the " - Motivos:" suffix for numeric motives. Cleanup and restore must act on the connection they are handed, not the global. Compaction should report errors through its callback. The existing cleanup listing behaviour, including rounding the amount to whole units in the sort key, must stay intact.